On Windows, the test helper that runs command lines without a POSIX shell treats every backslash as an escape. A Windows path such as C:\Users\x passed unquoted therefore loses its separators. Backslashes should escape only characters the shell treats specially, so that Windows paths work unquoted.

Right now tokenize treats an unquoted backslash as a full POSIX escape. It drops the backslash and takes the next character literally, and it refuses the line with "a trailing backslash" when nothing follows. On Windows that mangles any unquoted path, which turns into C:Usersx. Quoting every path in the tests would work around it, but the fallback exists to run test command lines. Making it understand an escape only where one means something is simpler. So I keep a table of the characters the shell treats specially: whitespace, quotes, backslash, $, backtick, the operators, glob characters, #, ~ and =. When a backslash comes before one of those, I skip the backslash and keep the escaped character. Otherwise the backslash stays in the word as itself.

A trailing backslash then becomes a literal backslash instead of a refusal. That fits a path ending in a separator. One edge case: strchr also matches the terminating NUL, so an embedded '\0' after a backslash counts as special. That is harmless here. The header comment on the shell runner needs a matching note. Tests should pin down that C:\Users\x stays intact and that \" and \\ still escape. They should also check that a space after a backslash still joins words and that a trailing backslash is kept.